The soak worker and the command-line companion each carry their own windowless Prompter. The two copies are nearly identical: both print to standard error behind a program prefix and answer every dialog the same way. They already differ in small ways. Only the soak worker's copy remembers that an error was shown, and only the CLI's copy prints message dialog text. That duplication invites drift. We want one shared windowless prompter that both programs use, without changing what either one prints, answers, or exits on.

In the soak worker, QuietPrompter sends information, error, confirm, input, file and print requests to stderr with the prefix "soak_worker: ". A confirmation answers false, and the input, file and print dialogs are cancelled. The message dialog prints nothing and answers with the letter of the first button, because every delete asks "Delete Record ?" and printing that each time would flood the log. An error also sets a public `failed` flag. main checks that flag after startUp and after openShowFile, so an error raised while the show opens ends the run with exit code 1. The CLI's StderrPrompter does the same job, but its message dialog prints the optional title and the joined message lines, and it keeps no error flag.

I am moving the class into the shared prompter header as StderrPrompter. It takes a prefix and a quietMessages switch, and it exposes errorShown() in place of the public field. The switch covers the one real difference in behaviour, where the worker stays silent and the CLI does not. Tracking errors costs the CLI nothing, so it can simply go unused there. Making the flag read-only means callers cannot clear it by accident. I decided against subclassing per program, because the difference is just one boolean and a string.

In the worker I construct the prompter with "soak_worker" and quietMessages set to true, and read errorShown() at both checks. The three CLI call sites pass "quindle-cli". The method bodies need a home in the prompter's source file. That file probably needs cstdio or iostream for stderr, and I should check whether the worker still needs cstdio for say(). A test should pin down four things. A quiet prompter prints nothing for message() and returns the first button's letter. A non-quiet one prints the title and the text. error() sets errorShown() and information() does not. Each line of output carries "prefix: ".